The company chart crams every category onto one chart, so when there are many groups the labels overlap and cannot be read. Users want to step through the groups a page at a time, with forward and back controls and a note of which range is showing, and the view should go back to the first page when a different company is chosen. Separately, the chart's control row, which uses a toolbar that holds widgets, can crash when a styled window is destroyed. It must stay findable by its "DisplayToolbar" name.

Today GraficoEmpresas builds a QToolBar holding the type and company combos plus the copy action, and hands the whole aggregated DatosGrafico to the panel. A QToolBar that holds widgets can crash on teardown of a styled window, so I'll replace it with a QFrame laid out with a QHBoxLayout. QToolButtons with setDefaultAction will keep the copy action and the new previous/next actions working as before. Barra() now returns a QFrame*. The test looks for "DisplayToolbar" with findChild<QToolBar*>, so it has to search for a QWidget* instead. The DisplayToolbar toggle probably still needs a look too.

For paging I'll keep the full data in completos_ and show a slice of kCategoriasPorPagina (30) categories. That means a current page index, a Paginas() count, IrAPagina() wired to the arrows, and a QLabel for the range. Changing company resets pagina_ to 0 before Redibujar. IrAPagina should clamp at both ends, so the arrows at the first and last page do nothing harmful. A chart with 30 or fewer groups should give one page. The tests compare DatosCompletos() against the SQL sums now, not the panel's data. They check that the panel shows min(total, 30) labels matching the head of the full list. When there is more than one page, page 1 must start at index 30 for both labels and series values.